The handle-based session API lets one process drive many terminals, but it is Linux-only. Windows builds lack it, along with session options and the last-error text. It should work on Windows too, for both serial (COM port) and TCP sessions. Then Windows hosts can run several terminals from one process.

Today the SerialDevice header gives the shutdown-free WaitInput(int) and WaitOutput(int) only outside _WIN32. On Windows it has no fd() at all. The single-thread serial link, the direct serial link, the handle registry and the session entry points are all compiled out on Windows, because they rely on those members. To build them there, I make both waits part of every build. I give the Windows branch an fd() that returns -1, since a COM port has no descriptor to poll. VelkSessionFd will document that a serial session on Windows gives -1 and is driven with VelkSessionPoll and a timeout.

I don't want the existing Event-based WaitInput to drift from a copy. So both overloads funnel into one private WaitInputOn that takes the shutdown as an event HANDLE, or null for none. With no event, the timed loop sleeps in slices instead of waiting on the handle. Read must also never block, because some drivers let an overlapped read wait despite the time-outs. So it checks cbInQue first and returns EAGAIN when the queue is empty. A test should pin that a null-shutdown wait times out and returns Ready once bytes arrive.